When the score file behind the top list is damaged or unreadable, the failure escapes the menu click and the program can end. Instead, the reason should appear in an error box, the list should stay closed, and the program should carry on. Running out of memory should read "Out of memory".

Today the message helper only takes a parent, text and an icon and passes it to the installed handler or shows it on screen. Callers that catch a standard exception each build their own text. The main menu's top-list click calls ShowTopList with no guard, so a damaged score file throws straight out of the slot. The fallback that catches failures escaping a handler needs the same conversion too. A plain what() string is not text fit for a box, and a std::bad_alloc's what() says nothing useful to a player. So I want one ShowFailure(parent, std::exception) next to ShowMessage. It maps bad_alloc to "Out of memory" and decodes anything else with FromCp1252, since messages are probably Cp1252 bytes. It always uses the Error icon.

The menu click then catches std::exception and calls ShowFailure. Tests should check that a damaged file gives one Error box reading "Range check error", that no list opens, and that the menu stays visible. A bad_alloc that escapes an event handler should show "Out of memory".